The tag wrapper breaks a long line at a blank inside the quoted public identifier of a <!DOCTYPE ...>, for example between "-//W3C//DTD" and the words after it. A line break there changes the identifier, and a browser may then lay the page out differently. Inside attribute values, blanks are already left alone. Comments, <!DOCTYPE>, <?...> and tags whose '<' is not followed by a letter or '/' have no values, so today any blank in them may wrap. In those tags, a blank between two double quotes should no longer wrap. Such tags should still end at their first '>'.

Today AttrValueScan decides from the tag's first byte whether the tag can carry attribute values. A letter or '/' moves it to kOutside, and anything else drops it to kOff, where step and feed do nothing. Every place that asks whether a blank may wrap passes in_value() to tag_blank_may_wrap: reread_tag_body, tag_body_run and continue_tag. In a kOff tag that answer is always false. So in <!DOCTYPE html PUBLIC "-//W3C//DTD ... y" z> the blank before "y" wraps once the column passes the margin, which corrupts the identifier.

I don't want to reuse kInValue for this. In a value, a '>' does not end the tag, but for these tags the first '>' must still end it. So I will add a separate kNoValues state with a quoted_ flag that each '"' toggles. Only double quotes count, because that is what the public identifier uses. Next to in_value() I will add protects_blanks(), which is true in kInValue, or in kNoValues while quoted_ is set. The three wrap sites switch to protects_blanks(). The '>' test in reread_tag_body keeps using in_value(), so a quoted '>' in a DOCTYPE still closes it. off() must report true for kNoValues as well. Callers use it to mean "this tag has no values", and hand_back branches on it.

The bulk path needs care. feed currently returns early in kOff. In kNoValues it has to memchr for '"' the same way it does for '=' or the value's quote, then step at the hit. tag_body_run already ends a run at either quote, so within one run protects_blanks() stays constant. That holds for the new state too, and I only need to adjust its comment.

Rereading is the subtle part. When hand_back restarts a tag after a folded CR LF, the reading may begin past the tag's first bytes. For a tag with values, values_after replays those bytes. For a tag without values, there is nothing useful to replay. If nothing was skipped, the scan should start fresh with after_tag_open, so it sees the first byte and classifies the tag. Otherwise it starts directly in kNoValues through a new without_values() constructor, with quoted_ cleared, counting quotes from that point on. Other edge cases are acceptable. An unclosed '"' keeps the rest of the tag unwrapped until '>'. Stray quotes in comment text also protect blanks, which is harmless. A lone '<' followed by some other byte now lands in kNoValues as well.

The pass test needs a DOCTYPE whose quoted identifier runs past the margin (x70 plus " y"). The blank inside the quotes must stay, and the blank after the closing quote must wrap to "\r\nz>". I also want the bulk-run tests to keep matching the one-byte-at-a-time output around quotes and the read bound, so the memchr path agrees with step.